On the Power analytics page, the Export CSV button's label is drawn in the raw accent colour on its faint capsule over the glass. Against the frosted backdrop scenes the accent reaches about 2:1 at best, well under the 4.5:1 that every other text on glass meets. The "Exported" label after a successful export can fall short too. Both labels need to read at 4.5:1 or better over any part of any backdrop scene, in light and dark appearance, whatever accent the user has chosen, while still keeping the accent's and the healthy green's character.

Today `exportLook` returns `Theme::adaptive(accent, accent)` as the idle foreground and `Theme::healthyTextColor()` as the exported one. Neither accounts for what the text actually sits on: the capsule's low-opacity primary fill laid over glass, which is itself frosted backdrop. A mid-tone accent against mid-tone glass gives poor contrast, and one colour for both appearances cannot suit both light and dark grounds.

I could hard-code a neutral label colour, but then the button loses the accent that marks it as the action. I could also measure the real pixels behind the button at paint time, but that ties the presenter to rendering. Instead I want to keep the presenter's colour but nudge each side, light and dark, toward black or white, whichever end stands further from the ground, until it clears 4.5:1. The ground is the worst case the theme already knows: the dimmest light glass and the palest dark glass, each with the capsule fill mixed over them. That needs a general `readableOn` helper in the theme, which keeps the colour's alpha and leaves invalid colours alone. The capsule fill itself, 5% primary in light and 10% in dark, has to come from one place, so the presenter exposes it and both the drawing code and the test use it. The button view probably needs a look so it paints with that same fill.

Because the dark side of the exported label may now shift, the existing idle/exported test can no longer compare the whole adaptive colour with `healthyTextColor()`. It should compare only the light value, which should already pass on the light ground and so stay as it is.

The new test should not trust the theme's two reference glass constants. It should check the real thing. For every `BackdropScene`, light and dark, render the backdrop, frost it, compose glass over it, and sample a grid inside an 8-pixel margin, asserting each sample is opaque. Then mix the capsule fill over each sample. For every `AccentChoice` and both button states, take the resolved ink, require it to be opaque, and require the worst contrast across all samples to be at least 4.5. The accent is global state, so the test saves the current choice and restores it at the end. Scoped traces naming the scene and appearance, plus the accent and label in the failure message, make any miss easy to find.